Several source files no longer match the project's formatting rules. In some, the "cli/DisplayText.h" include sits out of alphabetical order. Some lines also run past the column limit, and some alignment of initializers and comments has drifted. Bring these files back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the include of "cli/DisplayText.h" comes before "cli/CommandLine.h", which breaks the sorted include order used elsewhere. PrintFailureObject builds its JSON object on one line that runs past the column limit. The other files show the same drift. DisplayText includes were dropped in among agent/jobs headers. Braced initializer lists and trailing comments were aligned by hand. Long concatenations overflow the line. This is most likely because those includes and lines were edited without running the formatter afterwards.

The fix is purely mechanical. I reorder the includes and let the formatter wrap or re-align the long lines. I do not hand-edit any logic, and I do not rename anything to shorten a line. The JSON keys, their order and their values must stay the same in every object, so the printed output is byte-for-byte unchanged. No new test is needed. The existing tests for failure objects and for verify/backup output should pass untouched, and a formatter check on these files should report nothing.